When a GUI toolkit owns the thread's event loop, any platform loop that runs inside it blocks the toolkit. A modal GetMessageA loop from an add-in, or a RunUntil call, sleeps on the message loop's condition variable. While it sleeps, the toolkit's windows stop repainting and stop taking input until platform work arrives. Such nested loops should keep the toolkit's events flowing while they wait, and still wake promptly when posts, sent calls or timers come due.

Today the message loop has two ways to run. It can be stepped by a host that installs a wake handler and calls RunPending. Or it runs for real: Run, RunUntil and GetMessageA sleep in WaitForWork on the condition variable until the generation changes, a sent call shows up, or the next timer is due. The wake-handler model covers the toolkit's outer loop. But once a platform loop is entered from inside a toolkit callback, WaitForWork blocks the thread, and the toolkit's own event dispatch stops with it. A wake handler can't fix this, because it only schedules pumps and never pumps itself.

I plan to let the owner thread hand the sleep over to the toolkit. The toolkit gets a stop predicate, which turns true once the generation moves or m_sent is non-empty, and an optional due tick. I call it without holding the lock, because the toolkit will dispatch handlers that post or install timers. I also copy the callable first, since code run during the wait might replace it. The early-return check and NextDueLocked still run under the lock. With a fake clock, I clamp the due tick to Now() plus 10, so the toolkit doesn't wait against a tick that is unrelated to real time. The member is owner-thread only, so it needs no mutex, and Shutdown clears it.

On the host side, the app's hand-written Pump/wxTimer plumbing probably moves into a shared ToolkitLoop helper that installs both handlers. Tests should check three things: a nested RunUntil returns once work is posted, a due timer ends the wait, and an already-pending sent call skips the wait entirely.